Two test fixtures each repeat the same five environment settings that give git runs started by the engine under test a fixed author and committer identity and skip the system config. The duplication should go, so that all such tests share one definition and cannot drift apart.

Today a fixture's SetUp and the Repos constructor each chain five `set` calls on their own ScopedEnv member, named `identity`. These give the git author name and email, the committer name and email, and GIT_CONFIG_NOSYSTEM. The GitRepo helpers already give a fixed identity on each command's own command line. But git processes that the program itself starts see only the environment, so each test fixture has copied the same block. I want one place for it. The natural home is the GitRepo namespace, next to makeUpstream, as a function that takes the caller's ScopedEnv by reference. Fixtures keep owning the env, so it is still restored when they are torn down.

In the header, a forward declaration of ScopedEnv is enough, and only the source file needs to include ScopedEnv.h. The function returns nothing; the chained `set` calls just work on the passed env. Both fixtures then call it in place of their copies. Behaviour should not change, and the existing git tests that depend on those variables should show whether it did.